The median standard-deviation factor for subgroups of five is wrong. The table holds 0.28668336616 where the variance of the median of five standard normals is about 0.286833661606. Median-based sigma estimates and control limits for n = 5 are therefore slightly off and should match the true value.

The audit test that checks MedianSDFactor against independently integrated order-statistic variances is disabled because of size five. Its comment records the reason: the table entry 0.28668336616 yields 0.53543… rather than sqrt(0.286833661606). The digits look to have a doubled 6, 0.2866833… in place of 0.2868336…. The control-constant and control-limit tests pinned the wrong number, so they would pass while the result was wrong.

I'll correct the table entry to 0.2868336616. That is the true value truncated to the precision of the other entries, and sqrt of it is well within the audit's 1e-9 tolerance. Then I'll re-enable MedianStandardDeviationOfFive and change its comment to describe the value rather than the old error. The tests that pin the old value, MedianStandardDeviation and the medianSd5 term in VariablesChartsBySigmaMethod, also need to expect 0.2868336616. The n = 3 and n = 19 audit checks stay as they are. It's probably worth checking whether other entries have similar digit slips.